When a test file gives a number too large for 64 bits, such as "99999999999999999999" for an expected register, the tester does not print its usual error. The reader accepts up to 32 digits and then hands them to a conversion that throws on overflow, so the run ends on an uncaught exception. It should instead report the value the same way as any other bad number: "… is not an integer (give 12, "$0C", "0x0C", "%1100" or "'A'")", with the normal exit status. C call arguments in test files should keep their current rules and messages.

Two places turn text into integers, and they are near copies of each other. `parse_number` in the test-file reader accepts a character like 'A', a leading minus, a 0x or $ hex prefix, a % binary prefix, and up to 32 digits. The argument loop in `parse_c_call` does the same without binary and with a limit of 10 digits. Both check each character with isdigit, isxdigit or, for binary, a comparison with '0' and '1', and then call `std::stoll`. The character check rules out malformed input, but nothing rules out a value that is too large. Thirty-two decimal or hex digits easily pass the length check, and then `stoll` throws `std::out_of_range`, which nothing here catches. The C-call path cannot overflow with at most 10 digits, but it is the same logic written a second time.

I will write the parsing once as a free function in the tester namespace. It is declared in the C-signature header and takes the text, whether % binary is allowed, and the digit limit. `parse_number` becomes a one-line call with binary on and 32 digits. `parse_c_call` calls it with binary off and 10 digits and keeps its own message. I could add a try/catch around `stoll` in each copy, but that keeps the duplication and uses exceptions for ordinary bad input. Instead I will parse the magnitude into a `std::uint64_t` with `std::from_chars` on a `string_view`, which avoids copying into a std::string. It reports overflow as an error code, and it also reports where it stopped, so requiring that it consumed the whole text replaces the per-character digit loops. A magnitude above INT64_MAX is rejected, so negating it cannot overflow. That means exactly -9223372036854775808 is refused, which seems acceptable.

I need to check the edge cases against the old behaviour. `from_chars` does not accept a sign, spaces or a prefix, so "--5", "-+5", and "0x0x5" still fail. The last one stops at the second x and leaves unconsumed text. Base 2 only accepts 0 and 1, and base 16 takes either case, as before. An empty text after a prefix is still rejected before parsing. The 'A' form is checked first, as before, so "'-'" stays a character and is not read as a sign. While touching `parse_c_call`, I will also build the "is not a C function's name" message with `append` on a std::string, which does the same thing.

For the C-call messages nothing changes: a bad argument still returns "argument '…' is not an integer or a character like 'A'". The test-file side presumably keeps its existing wording through `parse_number` returning nullopt. I should check that every caller treats nullopt as the "is not an integer" error.

A test should pin down the overflow case from start to finish. That means a test file whose expected register a is "99999999999999999999" should exit with status 2 and print the standard not-an-integer message for that field. It sits next to the existing WrongType case, which already covers "many".